Reading and writing tables with many text fields is slower than it should be. Code page conversion handles text one character at a time, even when the text is plain ASCII, which it usually is. It should be faster and produce exactly the same bytes and strings.

Right now CodePage::decode walks every byte and calls push_back, even for bytes below 0x80 that map to themselves. CodePage::encode runs every character through nextUtf8 and the mapping. Most Alpha fields are pure ASCII, so this per-character cost is paid on every record read and write. Other work makes the record paths reuse buffers and skip allocations, which leaves this conversion as a bigger share of the cost. So I scan the leading run of ASCII bytes and append it in one call, then let the existing loop handle the rest from that point. I keep that loop's own b < 0x80 branch, so ASCII after the first high byte still comes out correctly. A full table-driven rewrite is more than this needs.

In encode, the leading scan uses utf8[i] > 0. It stops at a NUL byte, which then goes through the general path as it does today. It also stops at any lead byte that reads as negative. That second stop assumes char is signed, which I want to check against the platforms we build for. Tests should cover pure ASCII, an empty string, text that starts with a non-ASCII character, and mixed text with ASCII after a high byte. Each output must match what the per-character path gives, and encode's bad-character reporting must not change.